Two parameter-file paths go unchecked in the end-to-end window test against the simulated drive. First, comparing the drive with a damaged file, such as one with a non-numeric RunSpeed, should report that the file is wrong and no comparison was made. It should name the field as the window does, "运行速度（RunSpeed）". Second, if the drive stops answering while the operator reads the restore confirmation, the restore should be refused with "驱动器无应答，未写入任何参数". That refusal should come before any panel is disabled, and nothing should be saved to the drive. Operators need to know why a file or restore failed, and that the drive was left untouched.

The long window test already connects to the simulated drive and then moves, saves, restores and closes. It stubs the file dialogs: openFile always returns the same axis.txt, and confirmRestore records the text, clears withNumber and accepts. Nothing yet exercises a malformed file on compare, or a drive that goes quiet during a restore. I add both just before the close step. The session is connected there and the drive has seen two saves, so I reuse that state rather than build a second connected fixture.

For the damaged file I first keep the file's current contents in `restored`, reading it through a stringstream. Then I overwrite the file with a minimal one: format 1, model 10500000 and `RunSpeed = x`. I trigger CompareAction and expect exactly one message. It must contain both the window's label "运行速度（RunSpeed）" and "文件有误，未作比较". I match substrings, not the whole text, so the wording around them can change without breaking the test.

The silent drive is the harder part. The fault must start at the moment the operator confirms, not before the action is triggered. A drive that is silent from the start would only exercise some earlier check. So confirmRestore gets a `silenceOnConfirm` flag, and when it is set the lambda calls ScriptFault(SimFault::Silent, -1). The -1 is probably meant as "until cleared". The file must also differ from the drive, or a restore might have nothing to write. I therefore put the saved contents back with `RunSpeed = 1024` replaced by 512, using std::regex_replace, which means including regex and sstream. This probably depends on the earlier steps leaving 1024 in the file, and I should confirm that.

The wait stops on whichever comes first: a message, or ParameterPanel becoming disabled. It allows 20000 ms, because a silent drive has to time out. Asserting afterwards that a message arrived makes the ordering part of the test: a panel disabled before the refusal fails it. I also check that SaveCount is still 2, then call ClearFaults so the close step runs against a drive that answers again.